Loading a machine from its XML element into the machine map takes several steps from the caller today. If a caller creates an empty record and fills it afterwards, lookups by system id can miss it until the map is reindexed. I want one call that stores a record already filled from the element, so it is at once findable by address and by system id.

Today `CMachineMap::Create(key, kept)` hands `Set` a blank `CMachine(key, kept)`. `Set` probably files the record's secondary keys, such as the system id, from its contents when it is inserted. So a caller who fills the record afterwards leaves `FindBySystemId` stale unless it remembers to call `Reindex`. A caller could also build `std::make_unique<CMachine>(key, kept, element)` and pass it to `Set`, but each loader would repeat that. I'll add a `Create` overload that takes a `const CGXmlNode&`, mirroring the `CMachine` constructor that reads an element, so the record is complete before `Set` files it.

In the header, a forward declaration of `CGXmlNode` is enough because only a reference is used. `<vector>` seems not to be needed by the header, so it goes into the source file. Other includers that relied on getting it through this header still need a look. Because `CMachine` declares its copy operations, it gets no implicit move operations, so I'll default those explicitly. The test should create from a parsed answer and check several things: `Find` returns the same record, `address` and `kept` are set, `ip[0]` comes from the element, and `FindBySystemId` finds the record with no `Reindex` call.